Export today writes only the filtered rows as a text file in one of six layouts. Users who imported numbers from an Excel workbook or CSV table want to export the whole original rows with the looked-up location added, as a workbook or as CSV. Export should also offer workbook and CSV files for the ordinary layouts. A list imported from text should be refused with a clear message.

The header already keeps `imported_table_`, an optional `ImportedTable` that holds what a table's import took, and exposes it through `ImportedTableSource()`. Nothing outside the commands can set it yet. The export job now needs that table and the database for the whole-rows layout. When a text list is imported the optional must be cleared, so that a later whole-rows export is refused with `kRefuseWholeRowsWithoutTable` and not run against a stale table. So I give the class a setter, `SetImportedTableSource`, which moves the optional in, and I include `<utility>` for `std::move`. Passing `std::nullopt` covers the case of a text import. I also add a comment on `Export()` to describe both kinds of output.

I still need to check that every import path calls the setter: table imports set it, text imports clear it.

The test should pin down three things:
- The dialog's filters and suffixes.
- That a workbook with the chosen name holds a header row plus the filtered rows.
- That choosing 原表+归属地 after a text import shows the error and opens no dialog.